When an operator exports a grid to CSV or Excel, the file is written to the temporary folder and handed to the desktop to open. If the computer has no program for CSV or .xlsx files, nothing opens and nothing is said. The exported file stays in a folder that is emptied when the program ends, so the work is lost without the operator knowing. In that case the operator should be told that no program can open the file and where it sits for now. They should also be offered a way to keep a copy somewhere else, and be told where it was saved or why saving failed.

Right now exportCsv and exportXlsx write the file to a path in the temporary folder and then call openWithAssociatedProgram(path). They ignore what it returns. The call already reports whether the desktop opened the file, so the problem is only that nobody checks it. When it fails, the operator gets no response after the "轉檔完成!" message in the xlsx case. For CSV they get nothing at all.

I'll put one helper in the anonymous namespace and use it from both exports, so the two stay alike. It tries the desktop first and returns if that works. If not, it asks a question through dialogs() that names the file and its native folder path and explains that the file is deleted when the program ends. If the operator says yes, it opens a save dialog starting in the home folder under the same file name. Each export passes its own filter. Going through dialogs() instead of QMessageBox or QFileDialog directly keeps the test path scriptable with ScriptedDialogs. For the same reason the opener stays injectable through setFileOpener.

There are a few edge cases. A cancelled save dialog returns an empty string, and then nothing more happens. The operator could pick the temp file itself. Copying it onto itself would fail confusingly, or removing it first would destroy the source. So I compare QFileInfo values and warn them to choose another place. QFile::copy won't overwrite an existing file, but the save dialog has already asked about replacing it. So I remove the existing target first and treat a failed remove or a failed copy as one error, "無法存到 …". On success, an information message names the saved path.

The test fixture needs a switch for whether the fake opener succeeds. With that, a test can check several things for the xlsx export. Declining the question gives exactly two texts: the completion message, then a Question naming outfile.xlsx and its folder. Answering yes with a path that already holds an older file replaces it with a copy that has the same cells, and the operator is told "已存到" plus the path. For CSV, a cancelled save dialog shows only the question and the save dialog and keeps nothing.